The remembered evaluation paths do not always leave the scanner state the way that reading the items normally would. For example, a remembered value list sets the character after a variable's name but not the variable's value slot. The name-resolution cache also checks its own separate change counters instead of the single memo validity stamp, and that stamp is 32 bits wide, so it can eventually wrap and match an old value. I want every shortcut to leave exactly the state a fresh read leaves. I want every cached answer to be invalidated by one counter that never repeats.

Today a lot of small code writes the scan state after an item. get_item clears item_is_parameter and current_name by hand. The literal scanners go through a local set_accumulator_text. take_remembered_list sets char_after_name for a variable and copies a literal's text, and under no_execute it empties only the string accumulator. evaluate_plain, skipped_result, read_ending_item and literal_to_accumulator each repeat their own version of the same steps. These copies have already drifted apart. take_remembered_list never sets current_value_slot. Only remembered_function patches it in its argument loop, so any other caller of the remembered list leaves the slot of whatever was read earlier.

I want one set of inline helpers in the scan-state header, next to scan_state_guard, so that the general road and the remembered roads call the same function. leave_no_name covers the state before an item and at end marks. leave_variable sets the slot together with the character after the name, and it clears the parameter flag. leave_text copies the text and truncates it at max_string_length. leave_skipped_value sets 0, the empty string and no array entry. With these in place, remembered_function no longer needs to set current_value_slot itself, because take_remembered_list does it. The file-local set_accumulator_text keeps only its C-string form, which forwards to leave_text. leave_text uses copy_short rather than memcpy. I should confirm that copy_short is correct for any length up to max_string_length, since string literals and DATA values now pass through it.

The name_resolution cache tracks three things separately. Tokens are checked against name_tokens_generation. A found array is rechecked by name, and a missing array is tied to array_creation_count. A found variable is tied to variable_reset_count, and a missing variable is never trusted. The memo stamp already moves on every table change that matters: allocate_variable_table, create_array and clear_all_variables call memo_changed. So one stamp per entry is enough. When the stamp differs, refresh_resolution relooks the tokens and marks both the array and the variable as unknown with a sentinel of -2. -1 stays meaning "none", and each part is then looked up lazily. This lets me delete array_creation_count and variable_reset_count. The per-name check that an array has not moved after ERASE also goes, because ERASE should move the stamp too.

This is only correct if every relevant change really moves memo.stamp, and I still need to confirm two cases. First, appending a new simple variable must call memo_changed. Otherwise a cached -1 for a variable would now hide a variable created later, which the old code never risked. Second, whatever currently advances name_tokens_generation, such as defining a function or procedure, must also move the stamp. If either case does not, I add the memo_changed call rather than keep the old counters.

Moving everything onto the stamp makes wraparound matter more. I make memo_stamp a 64-bit type and use it in memo_state, memo_holds, memo_table's slot and store, memo_store, get_item, and expression_recorder. memo_table::holds looks unused, so I remove it instead of widening it. A fresh resolution entry starts at stamp 0, and memo.stamp starts at 1, so the first refresh always runs.

Tests should cover these cases. A name used, then DIMmed as an array, must resolve to the array. ERASE followed by a re-DIM must find the array at its new place. A variable first met as missing and then assigned must be found, and CLEAR must forget everything. After a remembered list or plain expression whose last item is a variable, current_value_slot and char_after_name must match the general road. A skipped expression must read as 0 with an empty string, whether it is memoised or not.